An XML file whose element or attribute names use a prefix with no namespace declaration, such as `<a:root b:x="1"/>`, is rejected on read, even though the document tree would accept it. Such names should be read as plain names containing the prefix. Separately, a failed write sometimes reports only an empty or "Unknown error" reason. It should give a readable message instead.

Today `check_stream` pre-scans the bytes with a `QXmlStreamReader` that keeps its default namespace processing. An undeclared prefix therefore counts as an error. The tree, by contrast, is built with prefixes treated as part of the name. The pre-check and the builder disagree, so a file the tree could load fails before the tree is ever built. I could try to make the tree namespace-aware instead, but that would change how names look to everything downstream. It is simpler to turn namespace processing off in the checker so it reads names as the tree does. The depth and element-count limits are unaffected. A test should read `<a:root b:x="1"/>`, expect success, and expect the document element's tag name to be `a:root`.

In `write`, when the writer fails, the error is taken straight from `device.errorString()`. For some devices that text is empty or just "Unknown error", which tells the user nothing. I'll keep the device's own reason when it is meaningful. Otherwise I'll fall back to a translated "The XML text could not be written."